Plays are sent to the server exactly as they are tagged. There is no way to fix a misspelled or mis-cased artist or album, to use the album artist in place of the track artist, or to drop noise such as "(Remastered 2011)", "- 2009 remaster", "[Explicit]" or "(Deluxe Edition)" from titles. Users want their own tag fixes applied to each counted play before it is sent. The fixes come from the album-artist and clean-titles settings and from a tab-separated correction file they can edit while the player runs. This keeps scrobbles consistent and lets the same song group together.

Today, when the timer's Tick decides a track counts, it hands the Submission straight to SubmitSong. Nothing between the tags and the server changes them. The settings already carry artistField and cleanTitles, but neither reaches the submission. I want one pure step that takes the artist, title and album texts, the album artist and the clean flag, plus the parsed correction rules, and returns whether anything changed. A thin CPlaytally::ApplyUserRules wraps it. That wrapper fetches the album artist through a new virtual GetSongMetadata, rereads the correction file only when its size or modification time changes, and builds a corrected Submission that keeps the original time. If nothing changes, the original submission goes out untouched.

The order matters, and I fix it as album artist, then clean titles, then the correction file. With that order a rule written against the clean title "yesterday" still matches "yesterday (Remastered 2009)" once the suffix is stripped. A rule keyed on "various artists" also applies after the album artist has replaced the track artist. Matching on `from` ignores case, so "THE BEATLES" and "abbey ROAD" both hit their rules. Title cleaning must strip only a trailing bracketed or dash-separated remaster, deluxe-edition or explicit tag, in any case and with or without a year. A title such as "Remastered Love" must stay as it is. With clean off, "Song (Remastered)" is left alone.

The correction file is written by hand, probably in a spreadsheet or Notepad. The parser has to tolerate a UTF-8 BOM, CRLF line ends, a header line "field from to", and comment lines starting with "#". A line that is not a valid rule, because it has only two columns or names an unknown field such as year, should be logged with its line number, and the rest should still apply. If the file cannot be read because another program is writing it, I leave the old rules in place and try again the next time a play counts.

The test should pin down the parse diagnostics, which are log lines naming lines 4 and 6. It should check the full artist|title|album result for each case across artist, album and title rules, each cleaning pattern, the album-artist substitution, and the no-op. It should also check that the returned flag is true exactly when some text differs from its input, because the wrapper relies on that flag to decide whether to build a new submission. The test fixture needs a GetSongMetadata override that returns an albumArtist member.